This reader turns key/value sections into documents, and it quietly guesses when a date or amount field can't be read. A malformed issue, delivery or due date, or an unreadable net, VAT, gross or paid amount, ends up as whatever the old conversion produces, and nobody is told. The result can be wrong figures in the output with no warning. I want every date and amount in a document checked the same way the other readers check them. Any field that fails should be reported against the document's number, while empty fields keep their current fallbacks.

Right now `wypelnij` runs dates through `normalizujDate` and amounts through `tekstNaKwote`. The empty-key case goes through a small lambda that computes the value of an empty amount once and reuses it. Neither conversion tells the caller when the text was garbage. Anything odd in `w[K_DATA]`, `w[K_TERMIN]` or an amount key just gets converted into some value and passed on. There is also an inconsistency. The per-rate loop uses the `kwota` lambda, but the fallback that fills `sumaNetto`, `sumaVAT`, `sumaBrutto` and the 23% bucket, and `zaplaconaKwota`, call `tekstNaKwote` directly. So the same kind of field is handled two ways in one function.

The other readers (the EPP one, the shop XML one, the Unifirma XML one) are moving to a shared per-document helper, `PolaDokumentu`, from the common readers folder. It parses dates and amounts, remembers what failed, and reports at the end via `zglosBledy` with the document number. I'd rather use the same helper here than bolt error flags onto `normalizujDate` and `tekstNaKwote` just for this file. This reader then reports problems the same way as its siblings. I construct it with `UkosnikDniaPierwszego::niejednoznaczny`, the same setting the XML readers use. That setting probably means a slash date whose day/month order can't be decided is treated as a problem, not silently assumed.

The details that need care come next. The delivery date used to fall back to the issue date only when the key was empty. Now I use the boolean from `p.data`, so the fallback applies whenever no delivery date was produced. Probably that covers both an empty value and an unparsable one. I still need to check that an empty field does not also raise an error, or every section without a delivery date would be reported. The same applies to amounts. The old lambda existed because missing keys are common, so `p.kwota` must accept an empty string quietly, presumably as zero. If it does, the lambda shrinks to a forwarding call and every amount goes through it, the fallback sums and paid amount included. `dataWplywu` stays copied from the issue date. `pozostaloDoZaplaty` is still brutto minus paid.

`zglosBledy` goes right before `return true`, after `numerDok` is set and all fields are parsed, so one report covers the whole document. The function still returns true. Bad fields are reported, the document is not dropped. I'm leaving that policy as it is.

Tests should pin a few things down. A section with a malformed issue date or amount gets reported under its document number. A section with an empty delivery key takes the issue date and reports nothing. Missing amount keys give zero with no report. The fallback sums, used when the per-rate totals cancel out or are absent, come from the document-level keys through the same parsing. An ambiguous slash date shows up as a reported problem rather than a guessed date.